Several source files each carry their own private copy of the same ASCII-only upper- and lower-case helpers, and this select dialog has one more under another name. Keeping them in step is error-prone, and identical helper names in several files get in the way of building them together. I want one shared definition, with behaviour exactly as today.

Here `UpperAscii` raises only `a`–`z` and leaves every other character alone. The comment says this matches what the engine's `upper()` does to the stored value, and `Statement` relies on that when it compares `upper(a.Directory_03)` with the typed directory. The file-move code, the statement editor and the keyword search each define their own `AsciiLower`, and the file-move code also has an `AsciiUpper`. The loops are the same everywhere, so the copies only add maintenance cost. The other renames going in with this (`Warn` to `WarnUser`, `valueOf` to `ftpValueOf`, `Up` to `UpperMsg`) suggest that same-named helpers in separate files are probably meant to stop clashing.

I will drop the local helper and include the shared `AsciiCase.h`, calling `AsciiUpper` instead. I prefer that to keeping a renamed local copy, because a single definition cannot drift away from the engine rule. The semantics must stay strictly ASCII: accented or other non-ASCII letters are not raised, or the comparison stops matching stored rows. `Literal` still does the quoting afterwards, so a quote in the directory text stays a character. A test should check that a mixed-case directory with a non-ASCII letter and a quote produces the same condition text as before.